When the program is asked to end with SIGTERM, SIGINT or SIGHUP before its window opens, it does not end cleanly. A typical case is while it waits to open an output into a named pipe that no one reads yet. Such a wait should stop, say what was not written, and end with status 1. Once the window is open, the signal should close it as it does today.

Today the termination signals are apparently noted only later, probably once SDL or the window is up. Before that, a wait such as opening the log into a FIFO with no reader sits under the default disposition. It gets no chance to report what was lost or to let temporaries unwind. The header already offers TerminationAsked as the stop test for FileReplacement::Begin and WriteAll. What is missing is a way to install NoteSignal for SIGTERM, SIGINT and SIGHUP at the very start of main, before SDL. I also want SetRunStopTest(TerminationAsked) set at that point, so every wait uses the same test. A disposition the starter set to ignore, or any other handler already in place, must be left alone.

Since SDL will then find a handler in place and stay out, nothing turns the noted signal into a window close. So PumpSdl has to pass it on once through RequestTermination. That should happen only when a window exists or a termination handler is set, otherwise the request is lost. main calls the new entry first and passes TerminationAsked to OpenForAppending for the log. A test should fork a child that notes the signals and writes a PDF into a stuffed FIFO. After SIGTERM, the child must exit with the failure status within a bound.